Sorting a search's list lines is slow on large archives. Every line starts with labels that sit at the same places in all lines, yet the sort still reads them. Each step also reads line text scattered through memory. The list order must stay exactly as it is while the sort gets faster.

The sort now holds the first few digits of each line in its sort item. Those digits are only useful if they reach the part of the line that differs. LineBuilder knows the layout: its m_parts list runs through labels and padded columns with fixed widths until the first Column::Unpadded part. Until that point, every label sits at the same offset with the same size in every line. I can walk m_parts once, keeping a running offset. Each label adds a stretch at that offset with its labelSize, and other parts just advance the offset by their width. I stop at the first unpadded part, because after it the offsets vary from line to line.

This belongs on LineBuilder rather than being found by comparing lines, because the layout already gives the answer for free. A line with no labels, or one that begins with an unpadded part, simply yields an empty SortKey. The sorter in PartLines now takes this key. A test should check that sorting with the labels dropped gives the same order as before. It should also check that the stretch offsets are right when labels and padded columns are interleaved.